Reading a reparse point and pulling the print name out of mount-point data is coded separately in several places: the v2 and v5 backup writers, the restore path, and the junction creation here. The copies disagree at the edges. This file rejects an odd name length and measures the bound differently, while the restore copy stops at an embedded NUL and reports an over-long name with its own error. A junction can therefore be accepted on one path and refused on another. Every path should read reparse data and parse mount-point names the same way, and still log the same failure codes.

Today `CreateJunction` opens `source` itself with `CreateFileW`, using the open-reparse and backup-semantics flags. It calls `DeviceIoControl` with `FSCTL_GET_REPARSE_POINT` into `data` and treats the read as good only when at least `kReparseHeaderSize` (8) bytes come back. On an open or ioctl error it keeps `GetLastError()` in `failure`, which otherwise starts as `ERROR_INVALID_REPARSE_DATA`. `TakePrintName` parses the mount-point buffer by hand. It requires 16 bytes, accepts tag 0x80000000 or `IO_REPARSE_TAG_MOUNT_POINT`, and reads offset and length from bytes 12 and 14. It rejects an odd length, a length of `kImagePathChars` characters or more, and an offset plus length that runs past `size - 16`. It then copies the characters and requires a non-empty absolute path.

The same open-and-ioctl sequence appears in the v2 `StoreReparseData` and the v5 `ReadReparseBuffer`. The restore code has its own `ReadPrintName` with different rules. That is the real problem: one junction can be judged differently depending on which path touches it. I am moving the read and the name parse into a shared reparse-point module, and every site will call it. The read helper reports which step failed. The backup writers need that so they can keep logging "CreateFile failed" apart from the FSCTL message. Here I only need the code, so `failure` takes the returned code when it is not `ERROR_SUCCESS`. A short successful read now leaves `read` false with `failure` at `ERROR_INVALID_REPARSE_DATA`, where today `failure` takes `GetLastError()`.

I could instead keep this file's stricter parser and point the restore code at it, but the restore version already takes a buffer and a byte count. Giving it a capacity parameter is the smaller step, and then `TakePrintName` keeps only what belongs to it: the size check against `kMountPathBufferAt`, the tag check, and the absolute-path test. The capacity stays `kImagePathChars`, so the longest accepted name should stay `kImagePathChars - 1` characters, provided the shared parser keeps the old `count + 1 >= capacity` rule; I still need to confirm that. The tag literal becomes `kTagMicrosoftMountPoint`. The local `kReparseHeaderSize` and `kMountPointHeaderSize` must go, because the shared header probably defines the same names, and keeping them would clash or drift.

Two edge cases change meaning here. The odd-length rejection disappears unless the shared parser adds it, so an odd byte count would probably be truncated to whole characters. An embedded NUL now ends the name early instead of being copied through. Both match what restore already does, which is the point. The shared read must also close its handle on every path, since this function no longer does. It must fill `data` up to the same `kReparseBufferSize` the old call used.

Tests should cover several cases: a junction whose print name is absolute; a relative or empty print name that is refused; an offset or length past the buffer that is refused; a name of exactly capacity minus one characters accepted and one longer refused; and both accepted tags. For a missing `source`, the open error should end up as the last error after the log, not `ERROR_INVALID_REPARSE_DATA`.